The scripted window system that tests run against cannot model the newer window features. It has no answer for the usable part of the desktop (without panels and docks), no drawable size for a high-DPI window, and no way for a test to act as a user resizing the window. It also still presents a texture at a row offset, but the window-system interface now takes a placement rectangle that is stretched to fit. The test double needs to match the interface again and let tests script and check these behaviours, so that scaling and resizing code can be tested without a real display.

Right now the scripted backend sizes its surface once, inside create_window, from the requested width and height. It uses the depth (15 counts as 2 bytes) and rounds the pitch up to a multiple of 4. surface() reports the client size directly. present_texture records only an integer y offset in `presents`. The interface header has changed underneath it. present_texture now takes a `const WsRect*`, and the table gains `usable_desktop` and `drawable_size`. There are also three new style bits: resizable, desktop full screen, and high DPI. Until the scripted backend fills those slots and matches the new signature, the test build is out of step with the real SDL backend.

I want to move the surface sizing out into a helper, make_surface. It will be needed in two places: at window creation, and when a test resizes the window. Keeping one copy means the pitch rule and the depth rule cannot drift apart. The helper has to take account of high DPI. When the window was created with kWsStyleHighDpi, the drawable is `drawable_scale` times the client size, so the pixel buffer and the pitch must use the scaled width and height. surface() must report the same scaled dimensions, or code writing into it will index past the rows it thinks it has. To make this work I have to remember the style, so I'll store it in a new `window_style` field when the window is created.

drawable_size simply multiplies the client size by drawable_scale and returns whether the window is open. One point needs care. It always applies the scale, even without the high-DPI style, while the surface only applies it with the style. That is deliberate enough for a test double, since tests leave drawable_scale at 1 unless they are exercising high DPI. Still, a test that sets a scale without the style would see the two disagree, and I should keep that in mind when writing tests. usable_desktop just hands back the scripted `usable` rectangle. By default it is 1024 by 740, which is the desktop minus a panel.

For desktop full screen, the real backend turns on SDL's desktop full-screen flag without changing the mode. In the script, that means the client area becomes the whole desktop at origin 0,0, whatever size was asked for. I'll set this before make_surface so the buffer matches.

present_texture will keep pushing `place->y` into `presents`, so existing tests that check offsets still read sensibly. It will also record the whole rectangle in a new `present_places` vector, so that tests can check stretching and centring. The real implementation dereferences place only after a null check. The scripted one assumes callers always pass a rectangle, and I think that is acceptable for a double.

scripted_resize sets the new client size, rebuilds the surface, and queues a kWsSize message with kWsSizeRestored. That is how a user drag looks to the code under test. Tests built on this should check several things. A high-DPI window gets a surface scaled by drawable_scale. A desktop-full-screen window covers the desktop. After a scripted resize, the presenter picks up the new drawable size, and its present_places rectangle lands inside it, scaled and positioned as intended. Both new entries also have to be wired into scripted_window_system, in the same order the struct declares them.